The study command's timing summary reports wall time and the time spent inside the library calls, but not how much processor time the worker processes actually used. That makes it hard to tell whether the workers are busy computing or waiting, and whether one worker is doing far more than the rest. The summary should also report the workers' total processor time and the largest share taken by any single worker.

Today each forked worker runs its cases and then sends a done message, WireDone, carrying only entry_ns and summary_ns. The parent adds those into CallTimes.entries and CallTimes.summaries. Wall time and call time together cannot show how much CPU the workers burned, for example in work outside the timed calls, or how unevenly the load fell across workers. The worker is the only process that can measure its own CPU use cheaply, so I have it call getrusage(RUSAGE_SELF) right before sending the done message. I add user and system time, converting seconds and microseconds into nanoseconds in int64_t so the multiply cannot overflow. The result goes out as a third field in WireDone.

On the parent side I convert it to seconds, add it to a new CallTimes.processor total, and keep the largest value seen in CallTimes.busiest_processor. The study command's stderr line then prints both. A worker that fails or is killed never sends a done message, so its processor time goes uncounted, just as its call times already do. That is acceptable, but the summary then understates the total. Both sides of the message have to build from the same struct. The parent's size check against sizeof wire should probably be looked at, to make sure a shorter payload is rejected. A test should check that processor is at least busiest_processor, and that with one worker the two are equal.